When the SMC answers the port-io probe's first #KEY read but then goes silent, choosing a backend stalls for one full timeout per charge key it asks about. The port backend is still taken with an empty key list. A silent device should cost a single wait. The port backend should then be rejected with a "probe failed" reason that names the key it stalled on.

Today chargeKeysOf asks for the key information of each charge key in turn. It keeps the keys that return kKernSuccess and quietly skips every other result. That is correct for "no such key". But a port-io device that stops answering makes each call wait out the whole timing budget. So the probe pays one deadline per key, and probePorts still marks the backend usable. I want chargeKeysOf to tell kIOReturnNotFound apart from any other failure. On any other failure it stops at the first bad key and reports which key failed and how, through an out-string. probePorts writes that straight into backend.why with the "probe failed: " prefix and returns unusable. The emulator and the kernel-attribute probes pass throwaway strings. The emulator is taken anyway because it is there to be tested. The kernel's key information is a table look-up, so it cannot fail this way.

The test should cover silence at two points: from the very start, and after the probe's #KEY has been answered once. In the first case the line should say "reading #KEY failed" with the I/O timeout text. In the second it should say "asking for BCLM failed". In both cases the emulated clock should move by no more than one timing budget plus a small slack.